The check for whether two carried fits are the same compares the whole stored point as raw memory, padding included. Padding bytes are not defined, so two fits with identical values can compare as different. Same values should always mean same fit.

Today SameCarried checks NPAR and then runs memcmp over all of a.point. That covers any padding the compiler puts between the point's fields, and nothing guarantees what is in those bytes. A fit copied or built another way can carry different garbage there and compare unequal even though every real field matches. I will compare only the fields: ITER with ==, and the X and STEP arrays bit for bit. I keep bitwise comparison for the doubles rather than switching to ==, because == would treat a NaN as unequal to itself and +0 as equal to -0. I want "same" to keep meaning the same bits in every field.

I size both arrays as IMAX_PARAMETERS + 1. I still need to confirm that this matches their declared length, and that X, STEP and ITER are the only fields of the point. Otherwise a field would drop out of the check without anyone noticing. A small helper, SameBits, holds the memcmp on doubles so both arrays share it. A test should build two carried fits with equal fields but different padding bytes and expect them to compare the same. It should expect the same for a NaN in X. It should expect a mismatch when ITER, a single STEP entry, or NPAR differs.